Selecting a level in the archive tree (its DLF, LLF or FTS file) shows only the data view today. Users want the level drawn in the 3D page, with the level tool bar shown, so they can inspect the level and its placed objects rather than just the raw bytes.

In tvDirChange the ViewKind::Level case has only a comment and falls through to ViewKind::None, so a level file ends up as data. After the switch, pnlZapLevel is always hidden. The 3D sheet now has showLevel(node) and levelShown(). The Level case should call showLevel and pick tb3D when it returns true. It should no longer fall through, because a level that loads must not also be offered as data. The level's textures are built in the 3D panel's GL context, so the page has to be visible and current before loading. That means making tb3D visible and setting it current first, then calling showLevel. If the load fails, show3D stays false, and the later setSheetVisible(tb3D, show3D) hides the page again.

The level tool bar should show only when the 3D page is up and a level is loaded. So instead of always hiding it, I set pnlZapLevel's visibility to show3D && levelShown(). A single FTL model then keeps the bar hidden. A test should check all of this from each of the three file kinds:
- the 3D page and the level bar both appear;
- selecting a model afterwards hides the bar;
- a broken level leaves the 3D page hidden and reports its error once.